The host's sheet command can lay out a contact sheet of the ten looks, but a VJ cannot get the same overview for other option parameters, such as the six ways "Subject Key" separates the subject. I want the sheet to take any option parameter by its name, for example with `--what "Subject Key"`, and also to offer a `--green-screen` clip of a performer over studio green. That way one command shows how each key behaves on an opaque clip.

Today the sheet is built around the looks: the existing test expects ten cells in five columns and two rows, each under a label strip, with a size and frame to render at. The sheet's options probably come from the look parameter and nothing else, so there is no way to name another option parameter. There may also be no built-in clip with a clear subject for the key options to work on. I want the parameter chosen by name, with its option count and labels read from the plugin, and stderr reporting something like `sheet of 6 "Subject Key" options` so the user knows what was drawn.

I keep the same grid of five columns and two rows with equal gaps, rather than fitting the grid to the option count. With six options, the second row holds a single cell and the rest are empty. That still has to produce a valid picture, and the label strips need to come from the chosen parameter. The green-screen clip is opaque. Because of that, the default key, "Input Alpha (keyed)", treats the whole frame as the subject, and its cell should come out identical to "Whole Picture". "Green Screen" should separate the performer so the clones show. Both outcomes are real behaviour worth pinning down, not accidents.

The test runs the command at 64x36 on frame 2 and checks the exit code and the stderr message. It then derives the gap and row pitch from the picture's size and asserts that the grid geometry is exact. Instead of comparing against a stored image, it compares cells pixel by pixel. Cell 0 must match cell 5 exactly. Cell 3 must differ from cell 0 in more than a twentieth of its pixels, which stays robust to small rendering differences.